GetParameterString treats its length argument as the whole buffer size, terminator included. Asked for 3 characters of "abcdef", a caller gets "ab", and with length 0 nothing is written at all. Callers of this getter expect the other convention: length is the number of characters wanted, and the buffer has one more slot for the terminator. Right now every value they read comes back one character short. The getter should copy up to length characters, stored text or default alike, and always end the string at position length. It must never write beyond that slot.

Today the string getter writes at most length bytes in total, so the terminator goes at index length-1 at the latest. With stored text "abcdef" and length 3 the caller gets "ab", and a default of "defaults" with length 4 gives "def". With length 0 the buffer is not touched at all, so there is no terminator and the caller reads whatever was already there. The existing test pins exactly this behaviour, so it has to be rewritten along with the getter. It also checked the return value only in the first case.

The getter should copy up to length characters and then put a terminator at buffer[length]. The caller's buffer is therefore length+1 long. That gives "abc" for length 3, "defa" for the default, "abcdef" for length 6, and the full text for a larger length. I also want buffer[length] to be '\0' when the text is shorter, so callers can rely on that slot whatever the text length. Length 0 then writes just the terminator. Writing up to length+1 bytes is the whole point, so I will check the production call sites to confirm their buffers really are length+1. Any caller written for the old meaning needs adjusting.

The test becomes a table over name, default, length and expected string, run against one transfer holding "abcdef". It covers cutting the stored text, cutting the default, exact fit, shorter text and zero length. Each case fills a 16-byte buffer with '#', then checks four things. The getter must return 0, and the string must match. buffer[length] must be '\0'. Every byte after length must still be '#', which catches any write past the terminator slot.